The tests that run the application on a real X server only cover startup, the window shape, Connect and the single-instance lock. Several things users rely on have no end-to-end check. When the processor goes away, the window should show its status line and darken the meters. It should send nothing while the link is down, and come back by itself on the same page. SIGTERM while connected should tell the processor, keep the settings in an owner-only file, and exit 0. A program without its skin archive should say so and exit 1. Another user's lock in the shared folder should not block startup.

Today the fixture collects simulator log lines in its own vector behind a mutex, through a lambda passed to `StartOnLoopback`, and `SimLogged` scans it. That is enough for "did this line ever appear". The reconnect scenario needs more: forget everything from before the restart, then ask whether a page read follows the last "Get Preset". The benchmark needs the same for its new reconnect timing. So I move the collection into a small shared helper with `Sink`, `Has`, `After` and `Clear`, instead of growing a second copy in the benchmark. `SimLogged` stays as a thin wrapper so the existing tests read the same.

Two of the new tests need the same opening: start the app, click Connect, and wait until the title starts with "Remote V" and only one window is mapped. I fold that into a `StartConnected` helper. It returns early when no window appeared, so the test's own `ASSERT_NE(window.id, 0u)` reports the failure. On a real X server the only view into the window is its pixels. So the probes read coordinates from the loaded skin rather than hard numbers. Meters count as lit when a sampled pixel inside the `Leds` area is clearly green. The status line is one pixel of its accent colour, 0xE8A33D, just inside the left edge of the LEDs and midway down to `BtnMenu`. The open page is identified by a sampled band across the top of `Frame`. Tree rows are 18 pixels apart. These are probably fragile against skin changes, but they tie to the skin's own keys, not the window layout in the test.

For the lost link, I open the third tree row so "same page" means something other than the default. I wait briefly so the page's values are read, then stop and drop the simulator. The status line must appear and the meters go dark. I click twice on the page during the outage. Then I clear the log and start a new simulator on the same port and lock. The sequence must be a preset list read followed by a page read, the lock code presented again, the same caption band, lit meters, and no "Write :" anywhere after the restart. The last check is what pins down that clicks made while disconnected never reach the processor. The app must still be running.

For SIGTERM, I check that the settings are already on disk right after connecting, with `dwBaud` "1", and that the file permissions are exactly owner read and write. Then I kill the process and expect exit code 0 and "Disconnecting" in the simulator log. That matches the application's new signal-exit handling and the owner-only settings writes.

For the missing skin, I copy the binary and strip it. I assert that `CSkinPack::Find` no longer locates "skin.ini", so the test proves its own premise. Then I start the copy, wait for a box named "Vexlor", press Return with xdotool on the Xvfb display, and expect exit 1. Setting DISPLAY via setenv is a bit blunt, but xdotool needs it.

Finally, the dead-copy case gains a lock file in the sandbox's shared tmp folder with a live pid and the name "vexlor". The next copy must still start beside it. Whether that file is treated as another user's lock depends on the guard's format, which still needs a look.